The pictures-to-movie conversion runs on the window's own thread. It keeps the dialog alive only by pumping the message queue after every frame, so the window is at the mercy of how long each frame takes, and "Abort" or closing the window is only noticed between frames. The conversion should run off the window's thread. The progress bar should keep following the frames, and "Abort", Escape or closing should still stop it after the frame in progress and leave no movie. The conversion code itself should no longer depend on a window.

Today `Conversion` holds a `Host&`. In `WriteFrames` it calls `SetProgressRange(1, ProgressUpperBound(frames))` before the loop. After each written frame it calls `SetProgressPosition(ProgressPosition(j, frames))` and `DrainMessageQueue()`, then checks `CancelRequested()` and returns `Status::Cancelled()` when that is true. So the conversion is tied to a window: it scales the bar itself through the `ConversionProgress` helpers and drives the event loop. That cannot work once the conversion runs on a worker thread, because pumping the window's queue from the worker is wrong and so is touching the bar there.

I'll make the conversion take a `RunObserver&` instead, the same interface the series code already moves to. It reports `PhaseStarted(RunPhase::Frames, frames)`, then `Progress(j)` after each frame, and asks `ShouldStop()` where it used to ask `CancelRequested`. The conversion then reports only raw counts. It no longer includes `ConversionProgress.h`; the dialog includes it and does any scaling on its own side. The cancel path stays the same: stopping after frame j still returns `Cancelled`, with no movie and no box. Only the comment changes, since the stop now comes from the observer rather than from the window closing. I'm not keeping the message queue drain in the observer interface; the worker setup owns thread handoff.

The dialog changes most. It becomes a `RunObserver`, runs the conversion through `RunWorker`, and shows result boxes in `FinishConversion` on the window's thread. Exceptions are caught inside the worker lambda and turned into a Failed result. The member `m_worker` has to be declared last so that it is destroyed first and stops the conversion before the rest of the dialog goes away. Tests should pin down three things. Progress is reported as frame counts 1..frames after a Frames phase start. Stopping at frame j yields `Cancelled`, leaves no movie behind, and carries no message. A failing run still produces its user message.